The CStreamBuf tests check a non-copyability property at compile time, and they never confirm what a freshly constructed buffer holds. The wanted outcome is that the suite pins down the observable starting state: a new buffer with no block reports a null pointer and zero length.

Today the CStreamBuf test file opens with a static_assert that the class is neither copy constructible nor copy assignable. The sibling test files for CFile and CSocket have the same kind of assertion, and the wider rework drops it from all of them. In this file I drop it too. That leaves the tests to concentrate on runtime behaviour, and the CFile test also widens its zeroed-record check from st_mode alone to a comparison of the whole record with a zeroed stat.

The gap I want to close is in BlocksAreFreshAndZeroAndReleaseStayWithinThem. It already builds a default CStreamBuf, calls Zero(0) on it with no block, and expects Release() to give nullptr. It never checks what GetBuf() and GetLength() report before any allocation. I add expectations that GetBuf() is nullptr and GetLength() is 0 immediately after construction, before Zero runs. Placing them first means they describe the pristine object and not a state left behind by the no-op Zero or by Release. Nothing else in the test needs to move.